Relationships read from early-format files come out without their names, even though those files store each relationship's name. Users listing an early file's relationships get only data sources and predicates. The relationship record should carry its stored name in early files.

Today build_early_relationships walks the children of the node at {251, 5}. For each key it decodes the FMRL record into a data source and a single predicate with op -1, pushes that predicate and sets predicate_count to 1. Nothing looks for a name. In early files the names sit apart from the records, in another node at {251, 31}, keyed by the same number as the relationship list's children. That is the same way the value lists keep theirs. So the fix is to look up the name by the relationship's key, keep the text through out_.keep so it lives as long as the output, and assign it to a new name field on quarn_relationship_t.

The names node can be missing. A given key can also have no stored name. In either case the name stays unset and the relationship is still emitted, and I rely on the struct's default being NULL. Later files leave name NULL because their occurrences name both sides. The header comment says so. The test for early layouts and relationships should check that the decoded relationship's name is "Users".